The test helper that plays the view's mouse (a left press, a move with buttons held, and the double click that repeats the last press) lives inside the window-driver test header. Tests that exercise an image view on its own, without the whole window, cannot use it without also pulling in the main form. The mouse helper should be usable by any UI test on its own.

Today the window driver header defines ViewMouse next to WaitForJob and WindowDriver. ViewMouse wraps a ui::ImageView and sends synthetic QMouseEvents through QCoreApplication::sendEvent. Press records the point and sends a left-button press. Move sends a mouse-move with whatever buttons are held. DoubleClick resends the left button at the last press point. The global position comes from view_->mapToGlobal. Nothing in ViewMouse depends on TForm1, yet to reach it a test has to include app/tform1.h. So I am moving the class, unchanged, into its own header, tests/ui/view_mouse.h, under the same karovel::testing namespace. The driver header includes that file instead of QMouseEvent, so existing users of WindowDriver still see ViewMouse by the same name and nothing that calls it has to change.

I am moving it rather than copying it into each view test, so there is only one copy of the event details to keep right. The main thing to preserve is that DoubleClick still follows the stored last press. The new header has to include QMouseEvent, QCoreApplication and whatever declares ui::ImageView itself, since it can no longer lean on tform1.h. Probably no new test is needed. The existing window tests that drive the view's mouse should pass as before, and a view-only test that includes just the new header would show it stands alone.